The server can only be served over stdio today. It should also be reachable over HTTP when the environment selects that transport, and it should listen where the runtime manifest's public gateway bind says. That way a deployment can expose MCP over HTTP without a separate gateway process.

Right now prepare_server loads the manifest, checks readiness, builds the semantic authority and hands back only the ToolServer. The manifest is then dropped. An HTTP transport needs one more fact from that manifest: the host that public_gateway.bind names. I could have serve() load the manifest a second time. That would duplicate the parse and its failure reporting, and it could disagree with what the readiness gate checked. So I'd rather return that host alongside the server. I'm adding a small PreparedServer struct that holds the unique_ptr and an optional gateway host, and changing the declared return type to expected<PreparedServer, StartupFailure>. The optional covers a manifest that names no bind.

Every caller of prepare_server has to follow the change. serve() now dereferences prepared->server, and on the HTTP path it passes gateway_host.value_or("") into the HTTP settings. Other callers probably need a look too. A test should check that the host reaches the HTTP settings, and that the stdio path still serves the same server as before.